The CLI debit options and the field reset duplicate knowledge that lives elsewhere. Building zones and extravilan zones are separate four-letter lists even though they are the same A–D set. The reset reads the default zone and rank by raw settings widget keys ("ComboBox2", "ComboBox3"). These should use the register's shared zone/rank definitions and defaults, so the CLI cannot drift from the rest of the register.

Today debitOptions offers reg::kExtravilanZones for the extravilan page's --zone and reg::kBuildingZones for the default building case. Both are the same four letters A to D. resetFields pulls its default zone and rank straight out of the settings by control name, s.settings.text("ComboBox2") and ("ComboBox3"). That ties the CLI to UI widget identifiers and repeats a lookup the register itself probably needs too. The register code is consolidating zones, ranks and materials into one header under a single kZones, with kRanks and kMaterials alongside it. It also offers defaultZone and defaultRank helpers that take the settings. So I include register/pages.h, switch both --zone choices to reg::kZones, and call the helpers in resetFields. kIntravilanZones stays separate because that land has five zones (A–E), so I leave the intravilan path alone.

I still need to check what defaultZone and defaultRank return when the setting is empty or holds a value outside the list. If they fall back differently from the raw text, the reset behaviour changes. A test should pin that --zone accepts A–D and rejects E on the building and extravilan pages, that the intravilan page still accepts E, and that resetFields gives the same zone and rank as before for typical settings.